Every error report ends by asking the user to e-mail a screenshot to a support address, even when the build that ships the program has no real support contact. Builds without one should end the report at the line number instead of pointing users at an address that nobody reads.

Today supportAddress() is documented as the address every report names. buildErrorReport always appends CR CR and the screenshot request naming that address, and the test asserts that the address is never empty. The need is that the contact becomes a build setting that is empty by default. When it is empty, the report should stop after "at line " and the number. I make the contact an optional parameter of buildErrorReport that defaults to supportAddress(). That keeps existing callers unchanged and lets tests pass an explicit address, so they don't depend on how the build is configured. The other option is to have tests read the global, which ties their results to the build setting.

The implementation still needs a look, so that the separator and the request are skipped together when the contact is empty. Leaving a trailing CR CR would be wrong. The tests should pin both shapes exactly: with a contact, the full text including the CR CR separator; with an empty contact, a report that ends at the line number. They should also check that the default build sets no contact. expectedReport in the trap tests should build its text through buildErrorReport, so it follows whatever the build sets.